When a console executable runs on the machine, machine time only moves forward at the program's safe points (ei/di/sync and the poll hint). A program that spins without those hints, or that does long work between them, sees vertical blanks, DMA completions and IOP answers arrive late or not at all. COP0 Count also counts instructions rather than EE cycles. Machine time should follow the cycles the core actually runs, so that events reach the program between instructions at the cycle they fall due, whatever code it is running.

Right now EeProgram lets the machine advance only when the core calls into it: register accesses through io_read/io_write, syscalls, and the ei/di/sync/spin_hint hooks, each ending in m_.safe_point(). Nothing ties the machine clock to how much the core has executed. mfc0 of Count returns executed(). A tight loop that never touches these hooks therefore stalls the console, and a program that relies on the poll hint only works because that hint exists. The fix is to make time cycle-driven. The core counts each Op's cycles down towards a deadline, and when it reaches it, it calls a new CoreHost::deadline() in place of spin_hint.

On the host side, every call into the machine first runs catch_up_machine. That passes each vertical blank whose cycle the core has passed, in order, through wait_for_event, and then moves the clock to the core's cycle. After the call, catch_up_core moves the core forward to wherever the clock now stands, because a kernel wait lets time pass, and sets the next deadline. The blank loop has to reread core_.cycles() on every pass, because a handler run at a blank advances the core. For the same reason, run_ee_handler moves the core to the clock before it calls the handler.

schedule picks the next vblank, or the next instruction when the SIF has work due or INTC can deliver. When a safe point has just left that work pending, it waits kRetryCycles (1000) instead, so the core does not spin on an immediate deadline. Syscall dispatch becomes syscall_service returning an optional $v0, so the time bracketing can wrap it. boot needs an initial catch_up_core. Tests should pin down that a busy loop without hints still sees vblanks at the right cycle, that Count advances by cycles, and that results stay identical from run to run.